The rule for where the watch list file lives is kept in the watch list class, which makes that class depend on the program folder type. The location of each per-user file should be decided in one place, alongside the other folder paths, and every caller should ask the folder for it.

Today WatchList::fileIn takes a ProgramFolder and joins its path with "watchlist.json". The header's comment places it beside settings.ini. Because of that one static helper, the WatchList header pulls in common/ProgramFolder.h, and the source file pulls in QDir. Yet the folder object is what already knows where settings and data go. The replay session needs the live member's watch list, not one in its temporary folder, and it gets it by calling WatchList::fileIn(live.folder). I would rather move this knowledge into ProgramFolder as a watchListFile() accessor than keep a static on WatchList. That way WatchList takes only a file path and no longer cares about folders.

The callers to update are the default MainWindow constructor, ReplaySession, and the replay window test. After the move I can drop the ProgramFolder include and the QDir include from WatchList. The returned path should stay exactly the same, so existing files are still found. I should check that ProgramFolder's new method builds it from path() as before. The test should keep pinning down that a replay reads the live folder's watch list.